Pressing a board button on the card game screen leaves stale pixels. The pressed look sits a pixel lower and to the right, past the button's own rectangle, and that shifted image stays on the board after release or under a dialog the button opens. Pressing and releasing should leave a clean board.

When pressed, CBoardButton's Draw offsets its image one pixel down and right, so it paints a strip of board outside its rectangle. A normal widget redraw only repaints that rectangle. When the button goes back to released, or a question appears over it, the shifted strip is never painted over, and the old pressed image shows through. I'll give CBoardButton its own OnPen. It keeps the usual press tracking through TrackPress. It records the kWidgetPressed bit before the call and, if the bit changed, sets kFormRedrawAll on the owner so the board is drawn again beneath the button. That needs ui/Form.h. I could instead widen the button's rectangle, but that would also widen the hit area.

I guard against a null owner. I only ask for a full redraw when the pressed state actually flips, not on every pen move. A test should tap the card game's "Give up" and check that no stale pixels are left around it under its question.